A run computes scores and coefficients only for the components it shows, plus a second one so the score plot has two axes; the columns beyond hold zeros. Anything downstream that sizes itself from the eigenvalues, such as the score plot or saving component scores after the factor count was raised, can treat those zeros as real results. The run's outcome should state how many components it actually holds, and that should be covered by a test. The Iris loader and the undated-listing filter are also copied across API test files and should be shared.

Today the plot run works out its component count as the smallest of the eigenvalue count and the column counts of the scores and eigenvectors. The eigenvalues cover every axis, and the score and coefficient matrices probably keep their full width, so that minimum is larger than the number of components the run filled in. The zero columns then look like real components. The count belongs on TRunOutcome, since the plot and the file saving both start from an outcome. I'll add ComponentCount there, built on ComputedComponents from the tables' factor count and the eigenvalue count, and still bounded by the scores and eigenvector widths. TPlotRun can then delegate to it, and the component saver can refuse with a message when the factor count now asks for more columns than the results hold. Fixing only the plot would leave the save path with its own, and wrong, idea of the count.

The test in the API analysis suite should pin down the rule at its edges on Iris with one thread. With no factor count, all four components are computed. When one is shown, two are computed, because the plot needs a second axis. Two shown gives two and three shown gives three. A count alone proves little, so for each case I'll also check that every score in the counted columns, for all 150 objects, equals the score from the run that shows everything. The same data and a single thread should make exact equality reasonable.

This test needs Iris() and Undated(), which are duplicated word for word in two API test files. I'll move them into a shared tests/api support header and pull them in with using-declarations, so neither file keeps a private copy.